The RTF reader tests check the runs of a paragraph one at a time. Each test first asserts the run count and then compares each index against an expected RtfRun. This is verbose. When the reader splits or merges runs differently, the test stops at the size assertion and never shows which runs it actually produced. I want these run checks to compare the whole sequence of runs against the expected list in a single assertion. A failure should then print both lists in full, and the tests should read as a plain description of the expected output.

Two tests build their run checks by hand: readsParagraphsAndCharacterFormats and formattingEndsWithItsGroup. Each binds a reference to doc.paragraphs[0].runs and does ASSERT_EQ on runs.size() (6u and 4u). It then does one EXPECT_EQ per index against an RtfRun built from text plus bold, italic and underline flags. This works, but the size assertion is fatal. If the reader produces five runs where six are expected, all that shows up is "5 vs 6", with no hint whether a space run got folded in or formatting leaked across a group boundary. Those are exactly the regressions these tests exist to catch.

My plan is to compare doc.paragraphs[0].runs directly with a std::vector<RtfRun> built by brace initialisation. That handles the count and the contents in one step. gtest's container printing then shows both sequences on failure, as long as RtfRun is printable or at least falls back to a byte dump. Brace-initialising each element relies on RtfRun being an aggregate in the order text, bold, italic, underline. The existing RtfRun{...} constructions already use that order, so it should hold. The comparison uses RtfRun's operator==, which the per-index checks already depend on. The vector literal needs extra parentheses inside EXPECT_EQ because of the commas. I could have used ElementsAre matchers, but an equality against a literal vector is simpler and matches how the neighbouring checks compare whole values.

The expected contents stay the same. The first test still expects "Plain ", "bold", " ", "italic", " ", "under" with their flags. The second still expects "both" as bold+italic, "u" as underline, "b" as bold, and "p" as plain after \plain. The ASSERT_EQ on paragraphs.size() stays, because indexing [0] and [1] needs it guarded. The other checks in these tests, on alignment and plainText, are untouched.